The search dock has three faults. Its search row (label, text box, the two option buttons and Search) sits on one line, and the box grows to fit the longest history entry, so the dock cannot be made narrow. When Undo brings back a removed control under a different name, because its old name was taken meanwhile, the result rows keep naming it by its old name. And when a match's object is removed, the result editor goes read-only, yet Replace, Paste, Cut and similar commands still edit it. The panel should fit narrow docks, names should stay current, and nothing should edit a removed object's text.

Today the search panel is laid out with a QHBoxLayout. The combo box is set to expand but otherwise sizes to its contents. The result editor is made read-only by calling setReadOnly directly on the Scintilla widget from ResultGone, ObjectGone, ObjectBack and ShowResult. WriteBack checks isReadOnly on that widget too. Renames are followed only from the data-change handler, for the parts it listens to such as Functions.

The read-only problem comes from going straight to the Scintilla widget. The form never hears about it, so the actions it built stay as they were, and so do the Replace button and the replace box. TCodeEditorForm now has SetReadOnly and IsReadOnly. SetReadOnly closes an open completion list, sets the flag and reruns UpdateActions, which now also switches the Replace button and box off. Open, Paste, Icon picker, Replace and code completion are gated on the editor being writable. So every place here that sets or reads the flag has to use those two calls. Otherwise the result editor keeps the same hole the events document had. That includes WriteBack's guard, so the check cannot disagree with what the form thinks.

The stale names come from Undo. Undo gives a control back its identity, but maybe not its name, if another control took that name meanwhile. That is not a data change that FollowRenames listens to. The app module now emits controlsPlaced for inserts, pastes and Undo. I could run FollowRenames on every emission, but inserting and pasting are common and almost never touch the results. So I check first whether any listed match belongs to one of the placed controls. The check is by identity, since names are what is unreliable here. It walks nested controls with ForEachNested, because a restored container brings its children back with it. It returns at once when there are no results. It skips matches whose ControlIdentity is 0, which are probably not tied to a control at all.

A related edge is in ObjectBack. When the shown match's object comes back, its name may differ from the one remembered as shownName_. That name probably feeds the message ObjectGone shows on a later removal. So I refresh it from ShownObjectName before rebinding. Otherwise a second removal would report the name from before the Undo.

For the layout, a wrapping layout keeps everything on one line when the panel is wide enough and moves the parts onto their own lines when it is not. I end a group after the combo box so the label never breaks away from its box. Fixed widths or eliding would hide the options instead. I also give the combo a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon. Its width then stops depending on history, so one long query typed once cannot widen the dock for good. The new QSet include and the wrap-layout header come with this.

Tests should pin down the search-result case of the "editor whose object went takes no edit" scenario. That covers typing, Replace by button, Enter in either box, the lines commands, Cut, Paste, Undo, the icon picker, completion and Open, and shows that nothing is stored and nothing is asked. A second test should remove a control that has a match, take its name with another control, undo, and check that the row names the control's new name. It should also check that a later removal message uses that name. A narrow-dock check on the panel's minimum width would guard the layout.